The sample parts database is too thin to show what the program can do. Most device types hold only one or two demo parts, and several selection tables have only a row or two, so the part lists and the selection grids look nearly empty in a demo. I want a fuller sample: enough parts across every device type, covering transmit-only, receive-only and both-sided parts, and selection tables with at least five parts each, their own columns and multi-line rows. The tests that expect the old small sample should be updated to expect the new content exactly.

The StagePartListByTypeAndMode test pins the exact list a stage offers for each mode and device type, after the two placeholders. Today it expects seven amplifiers in transmit mode, seven in receive mode, one Tx mixer and one 4:1 balun. Once the sample gains its new DEMO-…-11 and later rows, those lists grow, and the test must name every part in the order the list gives. The existing order already puts DEMO-AMP-05'B before DEMO-DRV-01, so I keep that ordering and insert the drivers, gain blocks, IF amps, LNAs and PAs in their places. Transmit mode now shows 26 amplifiers and receive mode shows 23. The difference comes from parts stored for one side only: DRV-11, DRV-12 and all the PA parts appear only under Tx, while LNA-02, LNA-12, LNA-14 and LNA-15 appear only under Rx.

I could compute the expectations from the database. That would only repeat the code under test, so I write the lists out literally. The point of this test is to catch a part that shows up on the wrong side. The new sample also lets me pin something the old one could not. DEMO-MIX-16 is a receive-only mixer, so I add a case that checks "Mixer (Rx)" in receive mode: it lists MIX-01 and MIX-11 to 15 plus MIX-16. The Tx mixer case lists the same parts without MIX-16. The existing "Rx"/"Mixer (Tx)" empty case stays. So do the edge cases for an unknown type, the case-sensitive "amp", and the quoted injection string. They still expect empty lists, because growing the sample should not change how types are matched.

Other tests depend on the sample too. In the device-choice tests, the LPF list now carries three more parts, and the amplifier count goes from 9 to 28, which is the placeholders plus 26. One test picked DEMO-DSA-01 by the fixed list index 2. That index probably no longer points at it, so I find the part by name instead. In the selection tab test, the old fixed column count of 5 no longer holds once tables get columns of their own. The expected count should come from pragma_table_info, minus the dropped line-count column. That test should also check at least six grid rows, at least one row of several lines, and 12 distinct header layouts.

The builder should enforce the new shape so the sample cannot quietly shrink again. That means a minimum number of sample parts and at least five listed parts per selection table. It should also check that every part in a selection table exists in Devices, and that no FORMATDATA_ column sits between the shown columns.